When a picture download fails because the photo site cannot be reached at all, the queue row shows only "failed" and the error goes to the log. Users should see plainly, on the row and in the status bar, that the site could not be reached, and why.

In TThreadDownloadQueue::downloadPicture, each try calls ie1.ExecuteToFile. An EIEHttpError is caught, and the code clears ResultSl and logs "connection reset" with the message. Once the tries run out with nothing usable, the part file is removed, the row is marked kStatusFailed and the function returns Retry. Nothing separates a site that answered with an error from one that could not be connected to. The exception already carries unreachable(), so I keep the message of the last try only when that try was unreachable. I reset it whenever a later try fails differently, because a site that answered was reached.

After the row is marked failed, I call host_.ShowSiteUnreachable with line.fileUrl as the caption, and only if that text is non-empty. The row keeps its failed status. Every host needs the new method, including the test fakes, and queue2 and the save-image thread should report the same way. A test should check that an unreachable address reports exactly once with libcurl's text, and that a site answering with an error reports nothing.